The middle-frame benchmark times a single frame only with no displacement cache at all. The programs do not render a lone frame that way: they give it a fresh cache of its own. So the benchmark never measures what a user actually pays for one frame, including building and filling that cache. I want a variant of the single-frame benchmark that runs the frame the way the programs do, with the cache's cost counted in the timing. It should be labelled clearly so it can be compared against the existing no-cache runs, at least for the heavier model pair.

Right now BM_MiddleFrame builds a FrameRequest, sets the thread count and the exhaustive flag from the benchmark arguments, and sets request.displacements to nullptr so the frame keeps nothing from earlier frames. Inside the timed loop it only triangulates into a fresh SurfaceMesh. Its arguments are pair, threads, simd and exhaustive, and the label reports the pair name plus ", exhaustive" and ", plain sums" where they apply. No run times a frame that has a cache, and a single frame in the programs probably does get one. That means the overhead of making the cache, and whatever it saves or costs inside triangulate_frame, never shows up in any result.

I'll add a fifth argument, "cache". When it is nonzero, each iteration creates a displacement cache with make_displacement_cache(request.lattice, displacement_cache_budget()), which needs the morph/load_memory.h include, and stores it in request.displacements before triangulating. I'm putting the creation inside the timed loop on purpose. The point is to measure what a single frame costs, and building the cache is part of that cost. If I made one cache outside the loop, the second iteration onward would reuse displacements from the first and behave like the frame-sequence benchmark, not like a lone frame. For the same reason, request.displacements goes back to nullptr after every iteration, so no state leaks from one iteration to the next. That reset also releases the iteration's cache, assuming make_displacement_cache hands back an owning pointer. I still need to check that the returned type can be assigned to request.displacements and that dropping it frees the memory. If request only borrows a raw pointer, I'll have to hold the owner in a local inside the loop.

Every existing Args line gets a trailing 0 so it keeps its current meaning. I'm adding just one new configuration, {1, 2, 3, 0, 1}: armadillo to bunny, two threads, SIMD, not exhaustive, with a fresh cache. It sits right beside the matching no-cache run so the two can be compared directly. The knot-to-box pair is probably too small for the cache to matter, so I'm not adding it there. The label gains ", a fresh cache" when the flag is set, which keeps the new row distinguishable in the output.

To check it, the fresh-cache run should report the same triangle count as its no-cache twin, because a cache should change only speed, not the mesh. The stats counters should still fill in. Running it repeatedly should show no memory growth across iterations, which confirms each cache is released.